The status command's --prometheus option has two gaps. First, when an earlier run is killed partway through writing the metrics file, it leaves a partial temporary file next to the target, and later runs never remove it, so the directory fills up with stale partial files. Second, if the target path is a device node or a FIFO, for example --prometheus=/dev/null run as root, the run replaces that node with a regular file. Stale leftovers should be removed on the next run. Device nodes and FIFOs should never be replaced. Writing to one should be reported as a metrics failure, the same way other unwritable targets are reported.

The metrics file is already written to a temporary name alongside the target and then moved into place, so a reader sees either the old file whole or the new one. The test confirms that a normal run leaves only zovemo.prom, and that a full file system, a read-only mount, a missing directory or a directory as the target give exit status 3, a metrics_error in the report, and no leftover temporary file. Neither a killed earlier run nor the type of node already at the target is covered.

A killed run skips the cleanup path completely. Its temporary file, named like zovemo.prom.new- plus a random suffix, stays in the directory. Nothing reads it, and nothing removes it either. I want each run to sweep away files with that prefix belonging to this target before or after writing its own. Only that target's prefix should be touched, so that unrelated files, such as the filler in the full-disk case, survive. When the target is a character device or a FIFO, a rename would silently turn /dev/null into a regular file. Writing through the node instead is also wrong: a FIFO with no reader would block. So I check the existing target with lstat and refuse anything that is neither a regular file nor absent, and report it like the other failures. Refusing is simpler and more predictable than trying to support special files.

The test needs sys/sysmacros.h for makedev, because it creates a null device with mknod(S_IFCHR, makedev(1, 3)) inside the scratch directory. That needs root, which the test already assumes since it mounts tmpfs. It also creates a FIFO with mkfifo. Both go into the existing failure loop, so each must give status 3 and a metrics_error.

After the loop, lstat has to show that the node is still a character device and the FIFO still a FIFO, which pins down that neither was replaced. For the cleanup, the test plants a zovemo.prom.new-Ab12Cd file holding a partial HELP line, runs successfully, and expects only zovemo.prom to remain. The existing leaves_nothing checks for full, read_only and dir still apply unchanged.